When a word is looked up, the lines of its explanation in the lookup memo run into each other and sit hard against the left edge. The same happens in the dictation page's explanation label. Each line should stand visibly apart from the next and clear of the left edge, so that multi-line explanations stay readable.

In this file the form's watched widgets are fetched by name. Memo_View is looked up as a QPlainTextEdit, and the event filter watches its viewport. A plain text edit gives no control over paragraph spacing or the left margin, which is why explanation lines crowd together. My fix is a memo widget of our own, TMemo in ui/Memo.h, that lays its text out with space between lines and an indent. A dedicated explanation label does the same job on the dictation page. I prefer this to restyling every QPlainTextEdit through a stylesheet, which cannot set block spacing. Tests now fetch the memo as a QTextEdit, so TMemo is probably built on that.

Because TMemo replaces QPlainTextEdit in the control table, every lookup by the old type has to move, or NamedChild will fail to find the widget. That covers this file's watched_ list, CreateInput, BindRow and BindMemo. Setting text should go through the memo's own SetText, so the spacing is applied every time. A look test should grab the memo viewport and count separate runs of ink rows: the heading plus four lines gives five. The leftmost ink should sit at least three pixels in, and the dictation label should show four runs.